The app has no way to open a sign-in page from navigation. Registering, resetting a password or signing in should open a dedicated log-in page. Once the user is signed in, that page should close on its own and leave the user where they were before.

The content view turns each route into a page, and each route type has its own branch: web, play, detail and so on. Nothing handles the log-in route, so there is no page to push. I am adding a branch that builds a LoginView and connects its dismissRequested signal. When that signal fires, the stack pops only if the log-in page is still the current page. I could pop unconditionally, but if the user has moved on from the log-in page before sign-in finishes, that would remove the wrong page. The sample server also needs captcha, e-mail code, register and reset endpoints so the page has something to talk to.

In the navigation test, I play an episode first so a PlayerView is on top. Then I push Route::login() and check that the current page is a LoginView. Next I record the path depth and emit dismissRequested. The test should confirm the depth drops by exactly one and the PlayerView is back on top.